The costume copy progress window appears wherever the window system drops it. It can land far from the main window, or on another part of the screen. It should come up centred over the window that opened it, both when it first shows after the delay and when it reappears to list failures.

CostumeProgress shows itself in two places. One is the delayed single-shot timer, which calls show() only if m_running is still true. The other is update(), which shows the failures list, resizes the window to 320 tall and calls show() again. Neither place sets a position, so the window manager chooses one. The single-window helper is getting a small function, centreOver(window, over), that moves a window by the difference between the two centres. I use that, not a hand-computed position, because it stays correct whatever frame each window has. It also does nothing when there is no parent. I call it right after each show(), so the geometry is real.

In update(), centring after the resize matters, because the taller window must be centred by its new size. Edge cases: a null parentWidget() leaves the window where it is. A test should check that the window's centre matches the parent window's centre after the delayed show, and again after the failure resize.